A warehouse whose stock history starts with a row that brings goods in at its own price (a receipt, or an opening or averages row with positive quantity) should start its running average from that price. Today it usually starts from the goods' average across other warehouses, or the latest row's average, and the row's own price is only used when the goods has no earlier row anywhere. Running averages and the goods' averages therefore come out wrong, and a full recompute can disagree with what the incremental walks stored.

Right now walkStart asks firstMovingRow for the pair's first moving row and passes its ownPrice into goodsAverageAt. That function checks the stocked warehouses' weighted average first, then latestAverage, and only then ownPrice, ahead of the preset g_jj. So the row's price loses to anything another warehouse has. queueLaterStarts has a different rule: it skips a pair only when firstRow (no row of the pair before it, tracked through passedAny in firstMoving) and ownPrice are both set. The two places disagree about when a pair's start depends on the goods' average.

I want one rule. If the first moving row brings stock in at its own price, the pair starts from that price, rounded through rules.amount and rules.stored. I'll do that in walkStart and call goodsAverageAt only otherwise. goodsAverageAt then no longer needs the ownPrice parameter, and the through-path call loses its std::nullopt. Rows of the pair before that first moving row move nothing. They hold the start average, so they don't change whether the price applies. That makes firstRow and passedAny pointless, and queueLaterStarts can skip whenever first->ownPrice is set. I could keep ownPrice inside goodsAverageAt and move it to the front of the order, but it describes the pair's own row, not the goods. Keeping it at the caller makes goodsAverageAt mean only "the goods' average here". The header comments need to match.

The stock checker's fresh walk has to rank bringsIn first, before held stock and latestAverage. expectSoundBooks should also compare jxc_goods g_kc and g_pjjj before and after a recompute, so that a wrong start can't hide in the goods' averages.